Two gaps in how the editor handles files that are not plain, clean text. First, picking another encoding for a document with unsaved edits should never silently throw those edits away or silently change what the next save writes. The editor should ask first, in a box of its own whose buttons say what each one does, and Escape should cancel. Second, a file that looks binary should open read-only, with a note saying why, so that a save cannot damage it. A file whose lines end in mixed ways should say so in the status bar.

This is a window-level test file. Its existing cases already check the format panel, which reads like "Windows-1251, CR LF", and the refusal box for characters an encoding cannot hold. Two things have no coverage yet: what happens when the encoding changes over unsaved edits, and how the editor treats binary files and files with mixed line ends. The behaviour behind them is in other files, where reading now keeps bytes that are not UTF-8 as they are and leaves an open last line open, except in line-by-line Windows-1251 CR LF. The window has to show these states honestly, and the tests pin that down.

For the encoding question I build the case from the menus. I open a UTF-8 file holding "Привет\n", pick the first encoding entry (Windows-1251) so the text reads garbled, and type an "x" so there is an edit. Then I pick the UTF-8 entry. The question has to be a QMessageBox of its own, not the generic save prompt. Its text must say "Перечитать файл в кодировке UTF-8? Несохраненные изменения будут потеряны." and its buttons must read "Перечитать", "Сохранять в UTF-8" and "Отмена". A bare Yes/No would leave the user guessing whether "No" means keep the bytes or drop the choice. I reach the buttons by object name (choice0, choice1, choice2) so the test does not depend on their order. I compare the captions sorted, for the same reason.

Each answer has a distinct outcome, so the test is data-driven. Re-reading replaces the text with the file decoded as UTF-8, which is "Привет\r\n" inside, and sets the panel to "UTF-8, LF". Keeping the edits leaves the garbled text with the "x" in place, while the panel moves to UTF-8 so the next save writes UTF-8. Cancel and Escape both leave the panel at "Windows-1251, LF" and the text untouched. In every case the file on disk must still hold the original bytes, because answering the question never saves. The guard's unanswered list must be empty, so the question really appeared and got its answer.

For binary files I write a real PNG header, with NULs and a lone control byte, and open it. A label named "fileNotice" must become visible, with text starting "Файл похож на двоичный: сохранение изменило бы его". It takes no focus, so it never steals the caret from the editor. I wait for it with a timeout because the load may finish asynchronously. Typing "Ж" must change nothing and leave the document unmodified. Triggering Save must leave the header byte for byte. That is the point of the whole feature: a text editor must not round-trip an image through a decoder.

For mixed line ends I write "ёж\r\nуж\nкот" in UTF-8. It is text, so the notice stays hidden. The panel must say "UTF-8, смешанные" rather than claiming one kind. None of the line-end menu entries may be checked, since checking one would misstate the file. Picking the second entry (LF) must settle the panel on "UTF-8, LF". The file deliberately has an open last line, which checks that the mixed detection does not depend on a final line end.

The implementation has to give the question box buttons with those object names, add the notice label to each document window, and add a mixed state to the line-end display. These checks are all strings and states a user sees.